The FIR page, like the other module pages, hard-codes its channel count (8) and its lock item number (17, noted as "class 2, module 5"). If these drift from the device protocol, locks or channels end up wrong. Both values should come from one shared protocol description.

FirWidget now declares Channels as a literal 8 and LockItem as a literal 17, with only a comment to explain where the lock number comes from. The other module pages do the same with their own literals: the input and output filters, delays, limiters, levels, gate, feedback and dynamic EQ. Nothing ties these numbers to the frame's module ids, so a wrong or renumbered value would go unnoticed. The whole set is moving to the central protocol header. That header gives an output channel count and a function that takes a frame module id and returns its lock parameter. So FirWidget includes it and gets Channels from the output count and LockItem from the lock parameter for Frame::Fir.

I keep both members as constexpr. That means the protocol helpers must be usable at compile time, and lockParam must return a value that fits in quint8. I'm only assuming Frame is reachable through the protocol header, so I should check that. A test should check that lockParam(Frame::Fir) still yields 17 and that the output count is still 8, so the FIR lock query and channel loops behave as before.